The installation's result codes share one numbering, but they are declared in two headers: the flash writer's and read-back's codes in one, the driver's own failures and result bits in another. The values interleave (18 sits between 17 and 19 but lives elsewhere, and -2 appears in both), so keeping them distinct means reading both files. Code that only needs to return a code, such as the boot-variable editing, has to include a whole module header to get it. I want the codes and result bits declared in one place, with every value unchanged.

Today this header declares FlashFailure with its code() helper: -2 for an image changed before the erase, 1 to 17, and 19 for a digest mismatch. The driver's header declares InstallFailure (-1, -2, -4, -9, -10 and 18) with its own code() and the ResultBit values 0x100, 0x200, 0x400 and 0x800, which compose with a writer or read-back code in the low eight bits. The comment on kImageChanged says it takes 16 because the read-back leaves that value unused. That kind of reasoning can only be checked if all the values sit side by side, and right now they do not.

I'm moving both enums, both code() overloads and ResultBit into one header that both modules include. The alternative of leaving FlashFailure here and having the driver depend on this header would still keep InstallFailure separate. It would also force anything that returns kBootConfigRefused to pull in the driver's header. That matters because edit_boot_variables and readable_char are leaving the driver's source for bootcfg/boot_slot.h. The shared -2 looks deliberate, since kVerifyFailed covers an image that changed before anything was written, so I keep both names on it. The two code() overloads return int and int32_t and are told apart by their enum argument, so they can sit in the same namespace.

Every includer of the old declarations needs a look, probably just the driver, the writer and the boot-slot code. A test should pin down each enumerator's integer value, the ResultBit values, and that a composed result such as kResultKernel plus kChecksumDiffers reads back the same as before.